The helpers that refuse clashing files and open the --output replacement return a bare string, where an empty string means success. Other checks in the project, such as the catalogue, already report through the shared checked-result type. These helpers should report the same way, so callers test success and render the message uniformly instead of checking for emptiness. The Russian messages must stay as they are.

Today clashingFile walks `written` and returns the text for the first file that is one of `read` or an earlier one of `written`, or the empty text if none clashes. openOutputFile builds on it and adds its own "не удалось создать файл" text, again with the empty string as success. Every caller has to remember that empty means good. Nearby, setSectionCell and checkSizesOf are moving to Checked as well, and the catalogue result already uses `.ok()` and `faultText(faults())`. So I'll return Checked<Done> and carry the existing message in a Fault with line 0, since no input line applies.

Because the name "clashingFile" describes the fault text, I'm renaming it filesApart, which reads as the check it now is. The header needs shared/fault.h. The message wording is untouched, so a test should pin down that the same file given as input and --output (including through standard input), or twice among written files, still fails with the same "<name>: это <what>" text. It should also check that a clean set gives ok(), and that a failed open resets the optional. Both command-line callers switch to `faultText(opened.faults())`, and the runner's private clashingFile becomes filesApart too.